StartExposure accepts any exposure time. It multiplies the hundredths of a second by ten to get the milliseconds it sends to the camera, and the camera takes that value as a signed 32-bit integer. A very long request, or a negative one, therefore wraps and reaches the camera as some other time. A request of 2e7 seconds, for example, goes out as about 32 days. Times that cannot be represented should be refused with a bad-argument result and a trace message, not silently changed.

Today StartExposure checks the window and binning arguments, sizes the buffer, and then sets p.exposure = exposure * 10 for the worker thread. Nothing limits exposure. The product can overflow, or land past what the camera's signed 32-bit milliseconds can hold, and a negative value passes straight through. The longest value that still fits after the multiplication is INT32_MAX / 10 hundredths of a second, 214748364, roughly 24.8 days. I'll name that bound once as a constant and refuse anything below 0 or above it. The check goes next to the other argument checks, before the buffer is touched or the worker is started, and it returns PLUGIN_BAD_ARGUMENT. That keeps it in the same style as those checks, and I only need a note on the multiplication saying it is now in range. I prefer rejecting to clamping, because a clamped time would still be a time nobody asked for. The trace message states the exposure given and the range from 0 to 214748364.

The test should take one case at each boundary. Zero must start and send 0 ms. 214748364 must send 2147483640 ms. 214748365, 300000000, 2000000000 and -1 must each be refused with no worker running, and each refusal must leave the exact trace line. The relay pulse deadlines have the same 32-bit millisecond problem, so ActivateRelay needs the same treatment: work out the deadlines in 64 bits and refuse any that do not fit.